The main frame still reaches into process-wide navigation state. The map link reads the aircraft fix through a global copy, the task helpers use the global waypoint file, and shutdown stops the OLC threads through global state. Because of this, a test or a second frame cannot run against its own isolated navigation objects. The frame should use only the navigation objects it is handed at construction.

Right now CMainFrame::CreateClient builds the position pane's map link with FrameMapLink(*mapView) alone. The link's showObjectOnMap then fetches the aircraft from nav::CopyMapFix(), which is a global. BindCommands creates ProgramFrameTasks without any waypoint store, so the task helpers probably fall back to the global waypoint file as well. StopWorkers calls nav::StopOlcThreadsAndWait(20000) with no argument saying which OLC state to stop. The frame already holds fixes_, a fix::FixPath. That path now carries the board and the nav objects, including waypoints and olc. So the fix is to pass fixes_.board to FrameMapLink, pass fixes_.nav.waypoints into ProgramFrameTasks, and pass fixes_.nav.olc into the OLC stop. I am threading these references through instead of adding another global accessor, because the tests are moving to per-suite objects and need the frame to honour the objects they hand it.

The other pieces need to line up with this. FrameMapLink needs the board parameter, and its lambda must capture the board by reference. The lambda outlives CreateClient, so the board has to live as long as the frame does, which holds because fixes_ is a frame member path. The ProgramFrameTasks constructor and StopOlcThreadsAndWait need the new parameters too, and the 20000 timeout stays the same. The tests should build a frame from their own objects and check that opening and closing it works without touching the global waypoint file. They should also check that the map still shows an object with the aircraft position taken from the board passed in.